When the launcher relaunches itself with administrator rights on Linux, it goes through pkexec. pkexec clears the environment, so the relaunched program starts without DISPLAY, Wayland or Xauthority settings and without the runtime folder. The elevated window then has no display to open on, and it also loses the user's language settings. The wanted outcome is an elevated relaunch that opens on the same graphical session and in the same language as the original. The executable and its arguments must still be passed through exactly as they are, with no shell quoting involved.

Today `elevation_command` builds a `platform::Command` whose program is `pkexec`. Its arguments are the executable path followed by the process's own arguments, each as a separate element, so no command text is built and awkward arguments such as quotes, spaces, `$HOME` and empty strings come through unchanged. That part works. What is missing is the environment. pkexec hands the target a cleared environment, so a relaunched GUI has no `DISPLAY` or `WAYLAND_DISPLAY` to connect to, no `XAUTHORITY` to authenticate with, and no `XDG_RUNTIME_DIR` where the Wayland socket lives. The language variables are gone as well, so even a window that did open would fall back to the default locale.

The fix I want keeps the no-shell property. pkexec runs a program by path, so I'll have it run `env` and give `env` the `NAME=value` pairs as leading arguments, followed by the executable and its arguments. `env` sets those variables and then execs the program, and every value stays its own argv element. Wrapping the call in `sh -c` would be simpler to write but would bring quoting back, and the existing test exists to rule that out. A polkit policy annotation such as allow_gui could also keep some variables, but that depends on installed policy files and not on the binary, so I prefer the explicit pass-through.

I'll add a `graphical_environment()` that reads a fixed list with `getenv`: DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, LANG, LANGUAGE, LC_ALL and LC_MESSAGES. It includes only the ones that are set. An unset variable is left out rather than passed as empty, since an empty DISPLAY is worse than none. The allow-list is deliberate: PATH and other variables stay out, because the elevated process should not take the caller's search path. `elevation_command` gains an `environment` parameter so it stays a pure function that tests can feed directly, and the relaunch path passes `graphical_environment()` to it. With an empty environment the arguments become just `env` followed by the executable, which is harmless.

The declaration in the header and its comment need updating to describe the `env` prefix. Any other callers of `elevation_command` need to pass the new argument; I should check where it is called besides the relaunch.

For tests, the pure case should use explicit env entries and assert the exact argv: `env`, the pairs in order, the executable, then the untouched arguments, plus the empty case `{"env", "/opt/launcher"}`. A second test sets DISPLAY, XDG_RUNTIME_DIR and LANGUAGE with `ScopedEnv`, checks that `graphical_environment()` contains each pair, and checks that no entry contains `PATH=`.

The death test that fakes pkexec should become more faithful. Besides recording its arguments, the fake should act like pkexec by running `/usr/bin/env -i "$@"`, which clears everything and then executes what it received. The test then installs a fake `mossbell-launcher` in the launcher folder that writes `$DISPLAY` to a file, and sets DISPLAY to `:5` for the test. The expected recorded arguments become `env`, the graphical environment lines, the executable and the current arguments. The key assertion is that the relaunched program saw `:5` even after the clearing. That is the user-visible behaviour, and it would fail if the pairs were missing or ended up after the executable.